The byte-layer test file is longer than it needs to be. Small case tables spread their struct declarations over several lines. Related checks sit in separate assertions, and one test even branches with if/else just to pick what to compare. This makes the file slower to scan. I'd like these tests written more tightly, in line with the compact style being applied across the other link test files. Every case and every checked value must stay exactly as strict as it is now: nothing dropped or loosened, and no expected value changed.

WireFaultsOnEveryCable, EachOperationTakesTheSelectedPath and PulseMeasurementAndDelayUnit each spend a lot of vertical space on very little logic. Both case tables declare their anonymous struct over four or five lines. The fault test uses an if/else: when the expected reply is just {-1}, it checks only the last received value; otherwise it compares the whole reply. The path test checks the first port write and the USB emptiness in two separate assertions, though both come from the same case field. The pulse test sets unit_ns and timeout_ns on two lines. The other link test files are being tightened in the same way, with combined tuple and string assertions and merged tests, so this file should match.

The struct declarations can each fit on one line. The "-1: no port traffic" note for first_data_write has to stay attached to its line, because the -1 sentinel is otherwise unexplained. The if/else turns into a single EXPECT_EQ whose left side is a ternary. When want is {-1}, it yields a one-element vector holding got.back(); otherwise it yields got. Both sides compare against want. This keeps the semantics: the failure case still checks only that the exchange ended in -1, not how many bytes came before it. The one edge is an empty got, where back() would be invalid, but the old code had that too, so nothing gets worse. For the path test I pair the first data write (or -1) with usb.written().empty() and compare it against a pair of first_data_write and first_data_write != -1. The ternary already yields a single common type, so both pairs should deduce matching types. I should still confirm that it compiles cleanly. The two timing fields can be set together through std::tie from a pair. Both values fit comfortably in an int literal.

I considered a small helper or a table-driven expectation instead. That would add machinery to a test file, which works against making it shorter and plainer. Combining into pairs is local and needs nothing new.

The trade-off is diagnostics. A failing combined assertion prints both values of the pair at once, which is still enough to see which half went wrong. The SCOPED_TRACE per cable and case is kept, so context is not lost. The IRQ balance checks (disables equal to enables) stay as they are. No expected value changes, so the suite should pass unchanged. The real check is that every case still runs and every previous comparison is still made somewhere.